A quarantine request can give a `bundleId` or `appName` of any length, and every manifest and every listing record keeps both names. Requests whose `bundleId` or `appName` is over 1,024 bytes should be turned away as unreadable on arrival, as too many paths already are.

Right now `decodeQuarantineRequest` rejects a payload only when `json::readObject` fails or `paths` holds more than `kMaxQuarantinePaths`. The two names are copied into each manifest and into each listing record, so their length is limited only by the overall payload limit. I want a named bound of 1,024 bytes, declared beside `kMaxQuarantinePaths` in the header, and the documented conditions should list it. The check belongs at intake, in the same condition as the paths limit. That way the caller gets the same nullopt as for any other unreadable request, and no later stage has to handle oversized names.

The measure is the byte size of the decoded string, not characters and not the raw JSON. A name written with `\u0061` escapes counts only the bytes it decodes to. Three-byte characters count three each. Tests should cover each name at exactly 1,024 bytes and at 1,025, two cases built from wide characters, and one built from escapes.